On a RecordSet, the navigation calls first, next, prior, last, moveTo and locate run even while a record is being inserted or edited. The cursor leaves a half-finished record, and the rows held in memory can stop matching what is actually stored on the server. These moves should be refused with a clear error telling the user to save or cancel the record first. The pending record must stay current and its values must stay unchanged, so that post or cancel still finishes it correctly.

Right now every navigation method (first, next, prior, last, moveTo, locate) only checks that the recordset is open. It does not look at m_state. So a move while in Insert or Edit changes m_current through setCurrent, or through fetching and scanning, and leaves the pending record stranded. The window that started the insert or edit is the one that should post or cancel it. A move from elsewhere should not quietly do either.

I could post or cancel on the move automatically. But that picks an outcome the caller never asked for, and posting can fail halfway through a move. Refusing is simpler and easier to predict. I'll add a private requireBrowseToMove that calls requireOpen and then throws DbError when m_state isn't State::Browse. The message is "Grave ou cancele o registro em edição antes de mudar de registro." Each navigation method calls this in place of requireOpen. Because the check comes before anything else, nothing changes when it throws: there's no fetchAll in last, no fetchBatch in next or moveTo, and m_eof and m_bof stay as they were. The header needs the declaration, plus a comment near recNo documenting the rule. open and other non-move calls still only need requireOpen.

The test should cover every move, for both insert and edit, followed by both post and cancel. Each case should check that the move throws with "Grave ou cancele", that state, recNo and the field value are unchanged, and that post or cancel afterwards still works. It should also check that the rows in memory match a fresh query in the same transaction.